At midnight every device with an open activity log closes it and opens the new day's file, all in the same timer tick. With many devices this sends a burst of file allocations to the file system in one tick, which is the burst the mode files already avoid. The new day's logs should be opened over several ticks, a tick's share at a time. Any line written before a device's file is open must still reach the new day's file, never the old one.

Today TimerWriteLogTimer loops over Devices when the day changes. For each device with ActivityLogOpen it calls CloseDeviceLogFile and then OpenActivityLog(i, now) straight away. Mode files already avoid this kind of burst. They wait in m_waitingFiles and are made by MakeWaitingModeFiles, which stops once m_filesMadeThisTick reaches FilesMadePerTick. LogFile has ReplaceLater, which keeps the lines written before create(). That is the wrong mode for an activity log, because a day's log is appended to, not replaced. So I'm adding AppendLater next to it, with the open mode stored so that create() opens the file as asked. OpenDeviceLogFile gets a `how` parameter that defaults to Append, so existing callers don't change.

I'm moving the midnight loop into ReopenActivityLogs. It reopens each log with AppendLater and queues it in the same m_waitingFiles queue. Sharing one queue keeps a single budget per tick and a single order for mode files and activity logs. So MakeWaitingModeFiles becomes MakeWaitingFiles and hands ActivityLog entries to MakeWaitingActivityLog. I still need to check what that function does when create() fails. The test uses 25 devices. One tick after midnight it expects 10 new-day files, then all 25 after two more ticks. Each new file must end with the "after midnight" line, and none of those lines may reach the old day's file.